The popup's sync self-test always runs on its real timings: the report comes only after 32 seconds, and the tests wait up to 90 seconds for it. This makes the suite slow. The tests should be able to run the same self-test, with the same steps and checks, in a few seconds.

Right now this end-to-end test starts the popup with --selftest-sync under the offscreen platform, writes the payload, and waits up to 90000 ms for the process to finish. The self-test's timers are fixed: the edit at 1500 ms and the report at 32000 ms. The sync debounce is a hard-coded 1100 ms, and the request time-out is also fixed. So every run takes over half a minute. I want to shrink these timings together, so the order of edit, debounce, time-out and report stays as it is. The cleanest way is one environment variable read at startup, accepted only as a factor in (0, 1], that scales all four. I use the environment rather than a new command-line option so the program's user-facing options stay the same. Any unset or invalid value leaves the timings untouched.

With a factor of 0.1 the report lands at 3.2 s. The process wait can then drop to 30000 ms, which still leaves a wide margin on a slow machine. For this to work, SyncController needs a settable debounce that the timer passes to start on each edit, instead of a fixed interval. scheduleSelfTest needs to take the scale, and the transfer time-out needs a setter. The other self-test case must set the same variable and use the same shorter wait. The test should still show a normal exit with code 0 and the expected output. That proves the scaled steps keep their order.